The trend window lumps things together that an inspector needs kept apart. Readings taken with NULL pressed (deviations) sit in the same series as absolute readings. When the meter's function changes partway through a session, the bin counts from before and after are merged. The histogram splits the range into equal bins without regard to the digits the meter actually shows, so five-digit readings spread over a few dozen steps come out as a comb of empty bins. What is wanted is this: each pair (and its deviation form) is a series of its own, with its own bin tally over the range in view, and histogram bins sit on values the meter can show.

Today StatisticsInRange walks the kinds in order and labels each primary row with names.primaryName directly. So a deviation pair, once the store keeps it as its own kind, would show the same "Cs" as the absolute pair. I want the row name to come from PrimaryLabel(names), which probably gives "Cs Δ" for deviations. The header comment on ParameterStatistics should say so. The secondary row keeps names.secondaryName.

The window also needs to know which pairs are present in the visible range, so it can offer them for choosing. I'll add KindsInRange. It walks [begin, end), clamped to the store's Begin and End. Where a whole block lies inside the range, CompleteBlock returns a summary, and if that summary says the block isn't mixedKinds I can note its single kind and skip kBlockSize readings. Otherwise I fall back to RunAt and note each reading's kind. Kinds are kept in first-appearance order. A cheap check against the last kind noted avoids a linear search on the common repeat.

For the bins, the tally the window kept so far is global, so it ignores both kind and range. TallyInRange should count bins per kind over any range. It uses the same block-or-run walk. A block is taken whole only when it is single-kind and its last bin slot, index kBinSlots - 1, is zero. That slot probably holds counts that don't map to a character, so any count there forces the per-reading path. In the fast path the first kBinSlots - 1 slots map to the characters '0'–'9', 'O' and 'A', and I add each slot's count. That mapping has to match how the store fills block->bins, and I still need to check that. In the slow path, readings with bin 0 mean no bin and are not counted.

PlanHistogram replaces equal-width bins. When the resolution is known and the range is at most about 1e9 steps, each bin is a whole number of steps wide: perBin = max(1, ceil((round(steps)+1)/maxBins)). The low edge sits half a step below the nearest representable value of min, and the bin count covers up to max. Then every bin holds the same number of possible values, so no bin is empty only because nothing can land in it. If min > max or either is not finite, it returns the default plan. Without a resolution it uses maxBins equal bins, padding a steady value by 1e-6 relative (at least 1e-15) so the range isn't zero-wide. The resolution case also yields one bin for a steady value, since steps is 0. Negative values work because the rounding is applied to min/resolution.

Elsewhere the window has to use these pieces. It needs a pair chooser, per-kind tallies, and histogram plans built from store.Resolution. AddReading gains a deviation flag. AddBin stops feeding a global tally, and the header declares the new functions.

Tests should pin several things down. With a mixed day of absolute, deviation and a different function across whole blocks, the statistics rows come out named "Cs", "D", "Cs Δ", … and KindsInRange returns three kinds in order. TallyInRange must match a one-by-one count both over whole blocks and over ranges that cut blocks. The plan for 37 steps at maxBins 30 gives two steps per bin and no starved bins, and a steady value gives exactly one bin.